The freeze test for the editor, which paints and zooms a large photo under CPU load while a watchdog pings its window, carries its own copy of the private X server setup. That copy covers finding Xvfb and xdotool, picking a free display, waiting for the socket, building the editor's environment, running xdotool and tearing everything down. The other X-driven smoke tests need the same machinery, and the copies drift apart. The freeze test should run on the shared X session support the other tests use. Its behaviour, skip conditions and checks should stay as they are.

Today paintAndZoomNeverFreezes does everything by hand. It looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. It picks a display starting at 100 + getpid() % 800 and steps past any /tmp/.X%1-lock. It starts Xvfb at 1280x900x24 with tcp off and polls for the X11 socket. It fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS, then starts the editor. A finish lambda kills the editor and terminates the server. The class keeps m_env and m_xdotool so its xdo helper can run xdotool and return trimmed stdout.

The clipboard and crop smoke tests are moving onto a shared XSession helper, so this test should use it too instead of keeping a near-identical copy. The helper needs to grow in a few ways for that. First, missingProgram has to take a set of programs. This test takes no screenshots and should not start skipping just because ImageMagick's import is absent, so I ask only for Server | Input. The display choice has to be reproducible as base, step, offset and span, so {100, 1, 0, 800} gives the same 100 + pid % 800 as before. Second, the server teardown matters. The old finish terminated Xvfb, but the helper's destructor killed it, which can leave the lock file and socket behind. I change the destructor to terminate first and fall back to kill after 10 seconds. Third, this editor must be killed at the end, not asked to quit, because it is stopped in the middle of its work. I make that an explicit call, killEditorAtFinish, before starting the editor.

For the window search I use the helper's findWindow instead of the inline xdotool search that took the first line of output. The focus-and-press-B step uses focusAndKey, and the mouse move uses moveTo. Calls that still run raw xdotool commands, such as getwindowname and the long stroke command, go through a thin xdo that forwards to xdoText. I keep a pointer m_xs to the stack XSession so that helper works. The watchdog still needs the display name, which now comes from displayName(). The editor-running checks use editorRunning().

The zoom key used to ride at the end of each stroke's xdotool command. I send it through the helper's key call on its own instead, so every key goes one way. This also means a failed stroke command no longer swallows the zoom. The stroke itself keeps its mousedown, moves with 0.03 s sleeps, and mouseup.

There are edge cases. When the window never appears, the old code cleaned up and then failed. I return xs.finish(message), which probably has to record the failure and tear down the session, so I need to check it fails rather than passes. At the end I call xs.finish() after reading the watchdog figures and before the QVERIFYs, which keeps the order as it was. I still need to confirm that startServer sets the same environment as before: the xcb platform, XDG dirs under the temporary home, and leak detection off.

The clipboard test drops its own grab, xdo and colourBox code and uses the helper and screen::colourBox. The crop test runs in process, so the server may have to start before any QCoreApplication exists. Launching therefore splits from startServer, and the socket wait sleeps with QThread::msleep when there is no application. What the freeze test should pin down stays the same. It must skip when Xvfb or xdotool is missing, the title must gain a '*' after the strokes, the editor must keep running, and at least 5 pings must be answered.